Today, when a Bluetooth connection attempt fails without the user ending it, the program stays on Bluetooth. This happens when the module does not answer, when the passkey is wrong, or when the dongle is pulled out while the passkey window is open. The unit on the serial cable stays unreachable until the user switches Bluetooth off by hand. A failed attempt should instead switch Bluetooth off and link back to the earlier connection. The warning should tell the user this. The window should already be linked again while that warning is still open, so the user has no extra steps after a failed attempt.

Right now a failed attempt only resets the page. On a wrong passkey the module warns "The passkey was wrong. Connect again to enter it." The Connect button comes back, the device view is enabled again, and the switch stays on. A time-out is handled the same way: the old module test name says it "ends the attempt and scans again." In both cases the selector stays on Bluetooth. A tool that was talking to a unit over serial before the user tried Bluetooth therefore has no link at all. The user has to find the switch and turn it off before the title shows the serial unit again.

The dongle case has its own gap. In `dongleLost` the communicator emits `Disconnected` only if a module was already connected. If the dongle goes during an attempt, for example while the passkey window is up, the page never hears that the attempt ended. I plan to record `BLED112_isConnecting()` under the driver lock and emit `Disconnected` when either a connection or an attempt was cut off. I will also clear the queued driver events, found devices and received data there, so a replacement dongle does not start with stale news.

For the fix, the attempt's end should lead to the same place as switching Bluetooth off. That means detaching the communicator, which brings back `rememberedSelection`, and setting the switch to off. I could instead keep scanning and just add a hint to the warning, but the serial unit would stay cut off. Switching off is what the user would have to do anyway. The warnings for time-out and wrong passkey get an added sentence: Bluetooth is off, the program looks for the unit on its serial port again, and switching Bluetooth on tries once more. The dongle case keeps its existing "Failed to detect Bluetooth Dongle" text with nothing added, since that warning already means Bluetooth is gone.

Detaching while signals from the old communicator are still queued is the risky part. A `ConnectionTimedOut` or `Disconnected` from the transport just dropped could arrive after a new one is attached and act on the wrong attempt. The existing queued `UniqueConnection` hookups cannot tell the two apart. I will route them through a small `follow` helper that captures an attachment counter and drops any call whose counter no longer matches. I will bump the counter on attach and again on detach, and clear `attempting` in `detachCommunicator`. The module unit test also needs updating: after a wrong passkey it should expect the new text, the switch off, and the selector back on its earlier `Dummy`. It should then switch on again, checking that a second communicator now exists, before the right passkey pairs.

The integration test should pin down the whole path from the user's side in one data-driven slot with three rows. Each run links over serial, switches Bluetooth on, clears what the unit received, and double-clicks the first module. It then checks that the dongle got exactly one connect request and that nothing reached the cable. The time-out row uses an emulator with `inRange` false and waits up to `BluetoothCommunicator::kConnectTimeoutMs` plus the link timeout. The passkey row types 654321. The dongle row unplugs while the passkey window is found by its "Enter device PIN" placeholder.

Each row then expects exactly the one warning for that row, with the box left open by `WarningLeftOpen`. While that box is open, the test checks that the title equals the serial title, the switch is off, and the selector is `Serial`. It also checks that the dongle is not paired and that the unit has received traffic again. Together these show the cable link came back on its own, and not only after the warning was dismissed.